The app can open the desktop's network connection settings, but there is no way to send users to the place where proxy and network settings that apply to every program are configured. We need a way to open the desktop's internet or proxy settings tool, so users can fix connection problems that come from system-wide proxy configuration.

Right now OpenNetworkSettings holds its own list of candidate tools (nm-connection-editor, then gnome-control-center network, then systemsettings kcm_networkmanagement) and loops over them, returning true on the first one that LaunchProgram starts. A second entry point for internet and proxy settings needs the same "try each in order" logic, so I pull the loop into a file-local helper, LaunchFirst, in an anonymous namespace. Both public functions then only supply their lists. That is cleaner than copying the loop or adding a parameter to OpenNetworkSettings.

For the new OpenInternetSettings, the order matters. Proxy-capable tools come first: gnome-control-center network, systemsettings kcm_proxy, then xfce4-settings-manager. nm-connection-editor is the last fallback, because it handles connections but probably not proxies. If nothing launches, it returns false, like the existing function. The header needs a matching declaration. A test should check that the first launchable entry wins, in the given order, and that false comes back when none start.